When the main window writes its settings (on start-up, on opening a file, on returning home, on closing), it stores its whole in-memory copy of the settings row. Any value that another part of the program wrote to the stored row in the meantime is overwritten with a stale one. Closing only protects the data directory and the language. The result is lost settings such as the "show invalid" choice or the opened-file flag. Each of these writes should change only the value it means to change and leave every other stored value as it was.

Today the frame keeps `gSystemSettings` as its copy and writes it back whole through `StoreSettings`, which calls `m_db->SetSystemSettings(gSystemSettings)`. `OnCreate` reads the row, clears `isOpenedFile` and writes it back. `OpenDataFile` sets `isOpenedFile`, `isHideFileDialog` and `tempFile` on the global and stores it each time. `OnClose` re-reads the stored row, but copies back only `dirpath` and `language` before clearing `tempFile` and storing everything. Any other field someone stored since the frame last read the row, such as `ishPa`, `isOpenedFile` or `isShowInvalid`, is silently reverted. Patching `OnClose` to rescue more fields would only move the problem, because every writer has the same flaw.

So I want one read-modify-write step, `ChangeStoredSettings(m_db, change)`. It reads the current row, applies only the given change and writes that back. Every call site then says what it changes, and `StoreSettings` can go away. The view-switch test still expects `gSystemSettings.tempFile` to be empty after entering home, so the helper probably has to refresh the global from the written row as well. It also has to do nothing when there is no database. `OnCreate` already checks `m_db`, but `OpenDataFile` and `StoreSettingsWithoutTempFile` call it unconditionally.

The tests currently simulate "other" values by assigning to `gSystemSettings`. That only passes because the frame writes its own copy. It would hide exactly this bug. Instead I'll write the row directly with SQL through a `StoreElsewhere` helper, so the frame's copy really is older than the stored row. The closing test should store a pending `tempFile` together with `ishPa`, `isOpenedFile`, `isShowInvalid`, `language` and `dirpath`. After `close()` it should pin down that `tempFile` is empty and that the concatenation of the other columns is still "111Deutsch.la/copies/". The start-up test should likewise set `isOpenedFile = 1` elsewhere, check that closing keeps it, and check that the next start resets it to 0. The view-switch test gets the same treatment for `tempFile`.

While I'm in this test file, the anonymous namespace is closed and immediately reopened before the home-page drawing test, for no reason. I'll merge the two into one, which drops that test's lead comment along with the split.